Packages can't be authenticated today. The reader only knows package.json and the payload, so a publisher's signed manifest or its signature in a package is never seen. Payload entries also keep only their executable bits, which is less than a signer describes. I want the reader to pick up a signed manifest and its signature from the package root, each at most once and within a size limit. Payload entries should carry their full permission mode. Streaming should be able to read into a shared pool of buffers. With that, the installer can check packages against the configured publishers before installing.

Today `Scan` opens the archive over the descriptor and runs each header through `Classify`. A root-level `package.json` file becomes `Role::Manifest` and is read by `ReadManifest` into `contents.manifest`, up to `kMaxManifestBytes`. A `manifestSeen` flag turns a second copy into `ERROR_INSTALL_PACKAGE_INVALID`. Anything under `payload/` is claimed as a payload entry, and for files it stores only `archive_entry_perm(entry) & 0111` as `executableBits`. `Stream` reopens the archive with `archive_read_open_fd` and `kBlockSize`, then walks the entries against what `Scan` recorded, using `SameEntry`.

The packing side now writes a signed manifest. It lists each payload entry by path, folder flag, `mode & 07777`, size and block digests. The installer then decides about the publisher from the scanned contents. For that to work, the reader has to return the signed manifest and signature bytes untouched. It also has to record the same mode the signer listed, for folders as well as files. So `executableBits` gives way to a `mode` taken as `perm & 07777` for every payload entry, and `SameEntry` compares `mode`. `PayloadEntry` probably gains a further optional field as well; the aggregate initialiser has to name it.

Rather than adding a separate branch for each name, I turn the single-component case in `Classify` into a small table. It maps `package.json`, `kSignedManifestName` and `kSignatureName` to their roles, and anything by those names that isn't a regular file is `Invalid`. `ReadManifest` becomes `ReadSmall`, taking an `std::optional<std::string>` and a limit. An engaged optional means the file was already seen, which replaces the bool and covers all three files the same way. The old constant becomes `kMaxPackageJsonBytes` so it isn't confused with the limits for the signed manifest and the signature. Those limits probably live with the signed manifest code. `package.json` stays mandatory and is moved into `contents.packageJson` only once the archive reaches EOF cleanly. The other two stay optional here: whether an unsigned package is allowed is the caller's call, made from the setup configuration. Every reader of `contents.manifest` has to switch to `packageJson`.

For streaming, `Stream` gains a `ReadBuffers*` argument. When it is null, the descriptor path stays as it is, so existing callers behave the same. When it is given, I open with `archive_read_open2` and my own callbacks. The read callback releases the buffer it handed out last, takes a fresh one, fills it with `read` (retrying on `EINTR`) and returns it as the block. The close callback releases the last buffer. The likely reason is that the blocks the library hands on then sit in pool memory the rest of the install can work with. I factor the common reader setup into `NewReader` so both opens share it. `BufferedSource` has to be declared before the `ArchivePtr`. Then it outlives the reader, whose `archive_read_free` calls back into it.

Edge cases follow from this. The first read releases a null `current`, so I need to confirm `ReadBuffers::Release` accepts null. I also need to see whether `Take` can block when the pool is empty. A read error returns `ARCHIVE_FATAL`, and the library should surface that as a failed stream. A directory named like the signature is rejected, and so is a second signature or signed manifest. Going over a limit fails the scan rather than truncating.

Tests should cover several things. A package with a signed manifest and signature scans and fills both. A duplicate or oversized one is rejected. One without them still scans with both empty. Folder and file modes come out as the full permission bits. Streaming with a buffer pool gives exactly the same sink output as streaming without one. An unreadable source fails cleanly.